The fast LZW decoder for GIF images is slower than it should be on large images. Every code does more memory traffic than it needs: several separate per-code arrays are read and written, the caller's prefix/suffix arrays are filled for every code even when the fast path finishes alone, and there are extra branches for growing the code width and for a full table. I want the hot loop leaner and faster. Decoded pixels must stay byte-for-byte the same, and handing over to the step loop when a string does not fit must still work.

Today `TFastDecoder` keeps three parallel arrays for each code: `FOffset`, `FLength` and `FFirst`. It also writes `FPrefix` and `FSuffix`, which point into the caller's step-loop state, for every code it adds. Before decoding it fills `FLength` and `FFirst` for all root codes. For each code it looks up `FLength[prev]` and `FFirst[prev]` to build the new entry. It recomputes `mask` whenever the width grows, and the widening test checks both `nextCode >= limit` and `width < MaxCodeWidth`. Adding an entry is guarded by `nextCode < MaxCodes`. So each code touches five arrays spread across different cache lines and passes through several branches.

My plan is to pack each entry into one 8-byte record holding offset, length and prefix code. The first pixel and the suffix do not need storing, because they already sit in the output at the two ends of the string at that offset. I will carry `prevLen` alongside `prevPos`, so building the new entry needs no table read. I will pull root codes out into their own branch, which writes one byte with a bounds check and needs no table and no setup loop. The new entry is then always prev's string plus one pixel: offset `prevPos`, length `prevLen + 1`, prefix `prev`. I will write it unconditionally and advance with `nextCode += nextCode < MaxCodes`. Sizing the table at `MaxCodes + 1` means writes made while the table is full fall into a spare slot and need no branch. The same idea covers widening. Once the width reaches `MaxCodeWidth`, `limit` becomes `MaxCodes + 1`, which `nextCode` never reaches, so one comparison is enough. This also applies when a clear starts at 12 bits, as with code size 11. The mask is then derived from `width` inside `readCode`.

The prefix/suffix arrays are only needed if the fast path stops early. So I will fill them after the fact, and only in the not-done branch of `LzwDecode`, before it copies `NextCode` and `CodeWidth`. For each non-root code, the suffix is `FOut[Offset + Length - 1]`. That index equals the start of the string that followed prev, which was already written before the entry was recorded. It therefore lies below `FCur` and is not touched by the zeroing of overcopied bytes in `finish`. The export starts at `(1 << FCodeSize) + 2`. I still need to check that the step loop sets up its own root entries, because they will no longer be written here. The constructor drops its prefix/suffix parameters, and the one caller changes with it.

Edge cases I am watching for. In the KwKwK case, the new string copies `prevLen` bytes from `prevPos` and then repeats `out[prevPos]`. A root code when `cur == outCount` must return before writing anything. The lookahead store for entries of 8 bytes or fewer still needs `cur + 8 <= outCount`. Clear codes reset `width`, `nextCode` and `limit`, but `prevLen` is reset to 1 with the first code. `LoadLittleEndian64` becomes a memcpy plus a byteswap on big-endian hosts, and the result has to match the byte loop.

The other change, to pixel allocation with huge-page advice, targets a separate cost: page faults on first touch. It does not change this decoder's logic.

Tests should compare the decoded pixels with the current behaviour on several kinds of input. These include streams that fill the table to 4096 codes and keep going without a clear, images with code size 11, streams with KwKwK codes, and clears in the middle of a stream. They should also cover cases where the output ends partway through a string, so that the step loop continues from the exported table and still produces identical pixels. Finally, the bytes past the last complete string should remain zero.